The province tax manager keeps its own parent window for the pre-filing warnings and its own message calls. Those questions should be asked through the application's common question channel, so they appear over the main window and scripted tests can answer them. The main window test should still confirm that the warnings appear over the main window.

Today CMultiProvsTaxMgr stores a QPointer as the warning parent. MainWindow sets it in its constructor and clears it in its destructor. AnyMsgBeforeNetfile passes that parent to CYesNoContinueDlg::warnYesNoMsg, and the unloadable-module report calls promptMessage with a null parent. This ties the tax manager to widgets and dialogs. I'm moving it onto a Questions interface: the manager asks `Questions::current()` for a yes/no answer with `Over::MainWindow`, and asks for an information message with `Over::NoWindow`. The prompted implementation, PromptedQuestions, owns the main-window pointer, and TabWndApp installs it.

MainWindow therefore calls PromptedQuestions::setMainWindow(this) in its constructor and clears it with nullptr in its destructor. The quiet-repeat setting stays with the manager. In this test, the formAndMenus check that asserted CMultiProvsTaxMgr::warningParent() now has to assert PromptedQuestions::mainWindow() against the window. The include changes from cmultiprovstaxmgr.h to promptedquestions.h. The test should still prove that the constructed window registers itself as the parent for these warnings.